When an extra-trees search leaves the winning feature's bins or values behind, the partition decides whether it may read them by comparing the feature, the address of the node's row list and its length. That identifies a place in the row buffer, not the search that filled the buffer, so a column kept for one node can be mistaken for another's, and two separate validity schemes have to be consulted. The partition should read a kept column only when it really comes from the search that found this node's split, and fall back to reading the matrix otherwise.

Today `partition` works out for itself whether a kept column still belongs to the node. It asks `has_kept_bins` first, then `has_kept_values`. Each compares the split's feature, `rows.data()` and `rows.size()` with what the search recorded, and checks that the buffer is large enough. If both fail it partitions in place from the matrix. `keep_extra_bins` records the same pointer and size, and refuses to keep anything unless the bins it just searched were gathered for that exact pointer and size. The invariant is therefore "same feature, same slice of `scratch_.rows`". Nothing in that says "same search".

That matters most in `grow_best_first`. A leaf is searched, pushed onto the heap, and partitioned only later, after any number of other nodes have been searched. Only the feature and the segment's address and size guard the kept buffer. Whatever else rewrote it or reordered rows in that range in the meantime is not part of the check, so correctness rests on an argument about segment layout rather than on the data itself. Bins and values also carry separate flags and triples (`kept_valid`, `kept_values_valid`, `kept_values_rows`, and so on) that have to be kept in step by hand.

I want the search to own what it keeps. Each node search starts by bumping a stamp in `ExtraScratch`. A column kept during that search is tagged with the stamp and with whether it holds bins or values. When the search returns a split, I attach a small token to it: the column kind and the stamp. `partition` then takes that token and uses the kept column only when the token's stamp equals the scratch's current `kept_stamp`. Any later search on this worker invalidates older tokens automatically, so a heap leaf whose buffer was overwritten simply partitions in place. To make that work I split `search_extra_node` into a thin wrapper and `route_extra_search`. The wrapper begins the search, prepares the node, routes it, and fills `split->kept` from `kept_for`. The routing body keeps its current shape. `keep_extra_bins` no longer needs the rows. It checks that the bins were gathered under the current stamp for that feature, and copies or swaps `bins_entries` of them.

I could have kept the pointer comparison and added a generation counter beside it. But the token carried on the split is what actually ties the data to the decision that uses it. It also lets `partition` switch on one enum instead of chaining two predicates.

Some edge cases. When `extra_` is false the column is forced to None whatever the token holds. A split from a non-extra search has to carry a token that never matches, so probably a default-constructed one, and that needs a look. The rebased-subtree assertion now reads "column is Bins or not rebased". I should check that rebased subtrees always partition right after their own search, because a stale stamp there would fire the assertion. `small_.grow` now receives the node's `prep`, which goes along with the plan moving into `scratch.plan`; its callers and signature need updating too. Both `grow_depth_first` and `grow_best_first` pass `split->kept` along.

Tests should cover several things. Best-first trees with many leaves must grow exactly as they do when every partition reads the matrix. A split whose search kept values must partition by values, and one that kept bins must partition by bins. A token from an earlier search must fall back to the in-place partition. `keep_extra_bins` must keep nothing for a feature whose bins came from an earlier search.